The name `spec` means two unrelated things in this code: the specular highlight from slope shading and the PNG description in the picture tests. Readers trip over it. Give each meaning a name that says what it holds, without changing behaviour.

ShadeSlope returns the diffuse factor and, when the caller passes a non-null out pointer, writes the Blinn specular term `pow(nh, shininess)` into it. That pointer is named `spec`. The header comment is awkward because of this, saying that spec "receives the highlight". The callers in the scenery painter and in DrawShape also keep a local `spec` that they multiply by the material's `specular` field, so `spec * specular` reads like a doubled word. The picture tests also use `spec` for a `PngSpec` value, which is a second meaning. I'll rename the shading out-parameter to `highlight`, in the definition, the declaration, its comment and both callers. In the tests I'll rename the `PngSpec` parameter, field and locals to `image`.

This is a pure rename. The null check, the half-vector maths and what the callers compute all stay the same. I'll keep the pointer rather than returning a pair, so the call shape doesn't change and callers that don't need the highlight can still pass null. No new test is needed. The existing rendering and PNG tests should compile and pass unchanged. It's still worth searching for any other ShadeSlope caller that uses the old name.